When a contact has a telephone line carrying several kind words, such as TEL;HOME;VOICE;FAX:555, saving the contact does not give the line back as it was read. The number sits in both the voice and the fax slot, but each slot loses the other's kind word, so the saved card no longer carries TEL;HOME;VOICE;FAX:555. Reading it again gives slots with different flags from those the reader produced first. Saving should keep every kind word of such a line, and reading the saved card should put the number back into the same slots with the same flags.

Today each phone slot is canonicalised on its own. PhoneSlotFlags takes one slot's flags and clears the kind word of every other slot of that array, adds the slot's own kind word for slots after 0, and sets or clears HOME. This is done for work and home phones in CanonicaliseForCard. It stops a slot's number from being read back into a slot that holds a different number. It also strips words that belong to the line: when a single TEL listed VOICE and FAX, the reader put 555 into both slots with both kinds, and canonicalising leaves only VOICE in one slot and only FAX in the other. The card's own words are lost, and the result no longer matches what the reader builds.

The problem is that a slot is judged without looking at the others. Whether a foreign kind word is harmful depends on what that other slot holds. If slot k holds the same cleaned number, the word just says that the line lands in k too, so it should stay. Only when k holds a different number does the word send this number where it does not belong. So I am replacing the per-slot helper with a template that works on a whole array. It compares the cleaned text of slot i with the cleaned text of every other slot, and it drops kind k only when the two differ. Making it a template over N lets the same code serve both arrays. I still take the kind mask from the first N entries of kPhoneKinds, so each array considers only its own kinds.

Slot 0 needs care. Before, it never got a kind word, because a number without one goes to slot 0. Now, if slot 0 still has some kind word after the stripping, another kind could take the number away from it, so I also add VOICE (its own kind). With no kind word left, it stays bare as before. HOME handling is unchanged: it is set on home slots and cleared on work slots.

A second pass is needed to match the reader. The reader gives every slot a line lands in all the words of that line. So for each non-empty slot j, I add its flags into a shared set for every kind it carries, then merge that set into every non-empty slot of that kind. Empty slots are skipped on both sides, so blank entries don't spread words. Two empty slots compare equal as text, so an empty slot may keep a foreign kind word. That probably doesn't matter for an empty number, but I should check that the writer skips empty slots. The caller in CanonicaliseForCard reduces to two calls.

The test should read TEL;HOME;VOICE;FAX:555, check that the written text contains that exact line, and check that reading it again gives both the home voice and fax slots 555 with flags HOME|VOICE|FAX. The existing test about numbers in several slots reading back into the same slots must still pass. It guards the case where stripping is still needed.